The idle main loop wakes up every 50 ms, even with nothing to do, which wastes CPU and power. It should wake rarely when idle and still react at once to remote messages, closed sessions, signals and restart requests. A scheduled restart must fire on time, not up to a whole idle period late.

Right now RunMainLoop calls AppWakeWait(kIdleWaitMs) whenever a turn is not busy, and kIdleWaitMs is 50. The short period exists so the GUI and the drives get polled often, and probably so that anything the loop should react to is noticed soon. Since the wake-up is now the main thread's wake-up event, remote messages, closed sessions, signals and restart requests can all raise it through AppWakeNotify. So the fixed poll no longer has to be short, and I raise it to 250 ms. The catch is the restart timer. IsTimeToRestartApp only turns true once its moment has passed, and no event marks that moment, so a long wait could make a restart up to 250 ms late.

I add a small helper, idleWaitMs, that caps the wait at AppRestartMsLeft() when that value is 0 or more and below kIdleWaitMs. A value of -1 means no restart is scheduled, and then the wait stays at the full period. A value of 0 gives a zero wait, so the loop does not block at all at the restart moment.

Shortening the timeout is simpler than adding a timer thread that raises the event. Tests probably run under a VirtualClock, where AppWakeWait lets time pass without really waiting. They should pin three cases: with a restart due in less than kIdleWaitMs, the loop wakes at that moment, not at 250 ms; with no restart scheduled, the idle wait is the full period; and a notification that is already pending returns from the wait at once.